The Qt main window cannot print yet. The controller is gaining print commands: print the open sheet or all sheets to a printer, preview them, or write them to a PDF. Nothing on screen serves those commands. The window needs to offer the system printer and file dialogs, a preview, and a cancellable progress window, so users can get sheets onto paper or into PDF.

Today the main window implements the view interface, and for printing it falls back to the interface's defaults. Those defaults report no printer installed, return no surface from the dialogs, and do nothing for preview or progress. So whatever print commands the controller issues go nowhere. The real dialogs and windows probably belong in a separate UI unit. Here the window only forwards to them: `printerInstalled`, `choosePrinter`, `choosePdfFile` and `showPrintPreview` each call the matching free function. I pass `this` as the parent wherever a dialog needs one.

The progress window is different, because the job runs one sheet per tick. The window therefore has to outlive the call that opens it, so the form owns it in a `unique_ptr`. Its Cancel button wires back to `events_.OnCancelPrint()`. Closing the window is simply resetting that pointer. Opening it again replaces any earlier instance.

`processEvents` forwards to `QCoreApplication::processEvents` so Cancel can be served between pages.

The header needs the overrides, a forward declaration of `PrintProgressWindow`, and a getter so tests can reach the window. A test should check that Cancel reaches `OnCancelPrint` and that `closePrintProgress` destroys the window.